The tray icon does not hold up on every desktop panel. The tray never says whether its panel is light or dark, so an icon that reads well on one can disappear into the other. This is worst at the small sizes panels ask for, which run from 16 to 24 pixels and double on high-density screens. The icon needs to stay visible on both light and dark panels at every one of those sizes, because a status indicator that users cannot spot is useless. A regression test should keep it that way.

At present the art generator draws one icon through renderIcon. It is a rounded tile with an orange gradient, and it holds the grinning figure clipped inside. It is drawn at 512 and saved as KelvoIcon. A detailed illustration like that is fine as an app icon, but shrunk to 16 or 22 pixels the figure probably turns to mush. A warm, mid-lightness tile also gives no guaranteed contrast against either a near-white or a near-black panel. So I am splitting the work. The app icon keeps its own renderer, renderAppIcon. The tray gets a dedicated renderTrayIcon, saved as KelvoTray images at each size in kTraySizes. There is also a new icons subcommand that writes an icon theme under hicolor. I am not trying to tune colours on the one existing picture, because no single fill works on both extremes. The tray art has to be designed for both, for example with an outline or halo, and drawn at each size rather than scaled down. How the delegate's status icon picks up these files is not settled yet and still needs a look.

The test is what pins the behaviour. It takes the icon the delegate actually hands the tray after the event loop has run. It paints that icon onto opaque panels at 16, 22, 24 and 32 pixels. The panels are a light grey (f6f5f4), a dark grey (242424), pure black and pure white. For each pixel it computes WCAG relative luminance and the contrast ratio against the panel. At least a fifth of the pixels must reach 3:1, the threshold for user-interface controls. The panels are the bounds, since black and white are the extremes and the two greys are typical desktop themes.

Counting a share of pixels, not the mean colour, keeps antialiased edges from mattering. It also means an icon whose contrasting pixels cover less than a fifth of its area fails. The failure message names the size and the panel.